The series tests carry their own copy of the machinery for running the reconstruction command: an option-parsing-and-run wrapper, folder copying, file listing and reading float TIFF slices. Other test files repeat the same helpers. The series tests also check option refusal that belongs with the command's own tests, and they give the "one set with a wrongly sized projection" case its own test apart from the other series faults. The series tests should be trimmed to what is specific to series, should share the common helpers, and should keep covering every behaviour they cover today.

Today TestSeries::run parses the arguments with parseReconOptions. On failure it returns 2, putting the error in out. Otherwise it runs SeriesRun when options.inTasks() is true, and ReconRun when it is not, with both streams writing into one string. Alongside it sit the static helpers filesUnder, sameFiles and copyFolder. There is also an anonymous-namespace tiffValues that reads a slice through openImgData into doubles and hands back the width. TestRecon has its own run, which sends errors to a separate stream. TestHeadless copies folders with an inline loop. That is three copies of the same ideas, already drifting apart.

I want one shared test header, tests/app/reconcommand.h, holding runRecon, copyFolder and tiffValues, and every test file should include it. TestSeries::run becomes a static one-liner forwarding to runRecon, so the existing call sites stay as they are. The current copyFolder is a void function that uses QVERIFY inside itself. A QVERIFY in a helper only returns from that helper, so a failed copy goes on into the test body. The shared copyFolder should return a bool, and callers should wrap it: QVERIFY(copyFolder(projections_, p) && copyFolder(i0Dir_, i0)). The shared tiffValues probably returns std::vector<float> and takes no width out-parameter. In i0ChoiceKeepsTheAttenuationRatios the ratios lambda never used the width anyway. Its sums still accumulate in doubles, so the comparison logic is unchanged apart from element type. I still need to check that runRecon chooses between SeriesRun and ReconRun the way the local run did, because the series tests depend on the task path.

The badArguments table checks only parseReconOptions: the series plus folder case, layout, the bad forms of --sets, block 0, negative task, tasks-of alone and tasks-of 0, i0 with i0-files, pattern and sets without series, and no-png with no-data. These are properties of the option parser, not of a series run. They belong beside the command's other option tests in tst_recon, so I drop them here and note that in the class comment. Each row has to exist over there, or coverage is lost; I need to verify that when I edit the recon test.

aBrokenSetDoesNotStopTheOthers is really one more fault of a series, so I fold it into faultsOfASeries_data as "a projection of another size". The fault "small 11" replaces demo-7115eV-0011.img with an 8×8 Itex file. The expected status is 1 and the output must name that file, while 7090eV and 7140eV are still written. The old test used a bare series folder with no I0 files, --slice 3, and checked the file list, including the manifest. The table version runs with the table's common arguments, so the exact slice and file names come from how faultsOfASeries checks `written`. That check compares set tags, which matches the intent: the broken set is skipped and the others finish.

There are two edge cases in that fold. The run prints a "Mismatch image size" warning, so QTest::ignoreMessage has to be armed for that row only. I key it on the fault starting with "small", and I arm it just before the reconstruction run, not before --list-sets. That is only right if listing never reads pixel sizes; if it does, the warning would come during listing and the ignore has to move earlier. The "listed" column is left empty for this row so listing isn't constrained. Also, with the helper being static, run no longer needs an instance.

After this, the remaining slots should pass unchanged. The new row should pin down that one wrongly sized projection gives exit 1, names the offending file, and leaves the other two energies written.